The vocabulary window has no word cloud. Users should be able to open one from it, with the forms sized by how often they occur. Alongside it they want a table of the cloud, listing each form with its weight and font size and using their own decimal separator.

The chart header already turns reports into ChartRows: factor maps, progressions, dispersion, Zipf. Each gives rows of cell texts, a label and a value, plus a bars order. A word cloud from core/presentation/word_cloud.h has nothing like that. I'll add a builder that takes the cloud and a decimal separator. It makes one row per placed word, kept in the cloud's order. Each row holds the form, the weight rounded half-even to two decimals, and the font size. The row is labelled by the form and valued by the font size. Every row is a bar, in the identity order. I'll pull the locale-separator helper out of the chart window's anonymous namespace into a shared function so a cloud window can use it too.

The cloud window may redraw and need new rows, so ChartTableModel needs a way to reset them. That means the bars proxy must become a nested class that can place the bars again while the table resets. Tests should check several things: the cloud's order is kept, weights round to two decimals with a comma separator, labels and values come from form and size, and an empty cloud gives no rows.